The collection flood benchmark measures how long the console's thread is held by automatic collections and by 获取成绩, but not by 重考. A retake asked while the clock's collection runs now waits for that collection and then collects again. The benchmark should report the longest hold on the console's thread from asking until the retake is shown, so a regression that freezes the console becomes visible.

Today BM_CollectFlood reports first_held_ms and later_held_ms for the clock's collections, by_hand_held_ms for 获取成绩, and the peak resident size. It already uses longestHold, which runs an action and then measures the longest stretch the event loop is blocked until a predicate turns true. The controller now hands collections to a schedule and emits retakeDone when a retake has been set aside, collected and shown. The retake path is what I care about: asked during a collection, it has to wait for that collection (one writer of the ledger at a time), and then collect again. That wait must not block the console's thread, and nothing in the benchmark shows whether it does.

I add a retake_held_ms counter using the same longestHold helper, not a separate timing loop. Inside the action I first call collectQuietly so a clock collection is under way, then allowRetake on the first row of the live class. retakeDone sets a flag, and that flag ends the measurement. I take the row from liveClass().live().rows().first(). I probably need to confirm that this examinee has actually finished, otherwise the retake is refused and the signal only carries a refusal. The header comment has to name the new measure too. The correctness of the retake is pinned down by the controller test, not by this benchmark.